A table cursor can go stale. Nothing shows that a record written to the database file by another program, through its own connection, is seen by a cursor that is already open. If such a record could be missed, a user searching for it by key, by a field's value or by nearest key would not find it, and walking the table would leave it out. We want a test proving that it is found by each search and shows up in a walk.

The stale-cursor tests so far cover changes this program's own cursors know about. One example keeps a search prepared and checks that each call uses its own values and range. None covers a write the engine never hears of, made by a separate connection to the same file. That is the case most likely to expose cached state. A prepared statement, a cached row set or a remembered position may still reflect the table as it was before the write. The fixture's `Walk()` first returns Bea, Dan and Fay, so a row inserted between Dan and Fay tests both lookup and ordering.

I open a plain QSqlDatabase connection under a distinct name, "another program", pointed at `Db().FilePath()`. Through it I insert Eli, from Kiev, aged 35, then finish the query and close the connection. The call to `removeDatabase` comes after the scope ends, so no QSqlDatabase handle is still alive and Qt does not warn. Going through a raw connection, rather than a second engine cursor, matters. A second cursor might share notification paths with the first, and this test must have none.

To build up cached state, the test walks the table before the insert. It then checks `FindKey` on "Eli", `Locate` on City "Kiev" and `FindNearest` with "Ea". "Ea" sorts after Dan and before Eli, so the nearest match must be the new row. It calls `First()` before `Locate` and before `FindNearest` so that no earlier position helps. Finally, a walk must give all four names in key order. If the engine caches anything without checking the file, these checks should show it; whether they fail today still needs a run.